The single-line text control refuses only the double quote: anything typed or pasted keeps every other character, and the error message always names the quote. The control should reject the whole set of characters the application does not accept, strip them, and name in the message the character actually refused. It should also agree with the multi-line text control, so both controls behave the same way.

Today `Linefield::RegolaTesto` checks the text for `"` only. It shifts the cursor back by the number of quotes before it, removes them, and shows the fixed message "CARATTERE \" NON AMMESSO !". `Accettabile` tests for the same single character. The multi-line control copies this refusal. If one of them hard-codes the character, the two drift apart the moment the rule widens. So I am putting the rule in a shared header with three helpers. `PrimoNonAmmesso` returns the first refused character, empty if there is none. `SoloAmmessi` strips the text down to the allowed characters. `CarattereNonAmmesso` builds the message. Both controls will call these.

For the cursor, I can't count one character any more. I take the length of the filtered prefix left of the caret, which stays correct however many kinds of character are dropped. The length-limit cut that follows should be unaffected. `Accettabile` must use the same predicate, or a value could pass validation while the editor strips it. Tests should paste mixed refused characters in the middle of the text. They should check the caret position, that exactly one message names the first refused character, and that `Accettabile` rejects the same text.